Capture files are flushed to disk by periodic syncs that run in the background, but nothing tells us what those syncs cost. When a capture stalls or falls behind, we cannot tell whether the disk is the cause. We want each capture file, once it is closed, to report in the debug output how many times it was synced, the average time a sync took and the longest one. One short line per file is enough; per-sync noise is not wanted. Existing callers should keep working without changes.

Today `synchroniser()` duplicates the descriptor, marks the shared `Synchro` state as in progress, and hands a lambda to the global `QThreadPool`. That lambda calls `fdatasync` on the copy, retrying on EINTR. It records the first failure in `erreur`, which the next `ecrire()` reads, then closes the copy and clears `enCours`. Nothing measures the time spent in `fdatasync`, so there is no figure to report.

The work runs on a pool thread and can outlive the `FichierCapture` itself. Measuring in the caller is therefore no use, and neither is keeping counters as plain members. The shared `Synchro` block is already kept alive by the lambda's captured `shared_ptr`, so it is the natural home for a count, a total and a maximum in nanoseconds. I time only the `fdatasync` loop with a `QElapsedTimer` started inside the lambda. The syncs of one file do not overlap, except that the last one may. So the fields are atomics: `fetchAndAddRelaxed` for the count and the total, and a compare-and-swap loop for the maximum. Relaxed ordering is enough for diagnostic figures. I probably also need to check that `QElapsedTimer` and `QAtomicInteger` are included.

Tracing every sync would flood the output. So the summary is printed once, from the final sync, which `fermer()` issues before closing. I pass that fact as a `derniere` flag. In the header it defaults to false, so every other call site keeps its meaning and only `fermer()` passes true. The summary is printed after that sync's own figures are added and after the copy is closed. It covers every earlier sync that has already finished, plus the last one. The mean divides by `qMax(n, 1)` so it can never divide by zero, although n is at least one by then. If `fermer()` returns early because `ecrire()` fails, no final sync runs and nothing is traced. That seems acceptable for a diagnostic.

A test should install a message handler, write to and close a file, then wait on the global pool with `waitForDone`. It should check that exactly one summary line appears for that file name, that the count is at least one, and that the maximum is not below the mean. A second file should get its own separate figures.